The encoder setup lowers the tone and noise masks by maskDropDb across every psychoacoustic band. This roughly doubles file size for almost no quality gain: one note comes out at 198 kB for -81.1 dB noise, against 86 kB for -80.5 dB. The drop should apply only to the low bands up to about 1 kHz, where the keys' strong harmonics lie, so the lower noise floor stays without the size blow-up.

At the moment, samplegen_encode_setup goes over every psy_param and, for each noise curve, takes maskDropDb off tone_masteratt[curve]. It also takes it off noiseoff[curve][band] for every band up to P_BANDS, and off noisemaxsupp. So the masking floor drops across the whole spectrum. The residue then gets coded more finely at high frequencies too, where these sounds have little energy worth the bits. tone_masteratt is a per-curve master value, so it cannot be limited by frequency. Toneatt is indexed by band, so I move the tone drop onto toneatt and keep the noiseoff drop. Both now run over bands 0 to 8, which are the half-octave bands from 63 Hz up to 1 kHz. I keep that limit in a static constant, kLoweredBands = 9, with a comment that says how the count follows from the band layout. The loop nesting flips so the band sits on the outside. noisemaxsupp still gets the full drop, the same as now.

I should check that toneatt has at least nine entries, and that it really means per-band tone attenuation in this libvorbis setup. The comment needs to give the reason and the size numbers. A test should encode a known note and check that the noise stays close to the all-band result while the file size falls sharply.